A mod exported from an SFX archive today says nothing about loop starts. Someone who changed a sound's loop start gets no record of it in README.txt and no hint that a runtime loader ignores it. The export should list each changed loop start with its original and new value. A loop start set back to its original value is not a change. When any are listed, the user should be told, last, that loop starts only take effect through a save into the game.

ModExport::Export writes README.txt from the entries and their descriptions, and ModExport::Tell reports the outcome and KIVO warnings. Neither looks at loop starts. LoopStarts already knows each sound's original and current value through Changed(). So I'll add a LoopStartLines helper. It returns nothing for non-SFX archives. Otherwise it maps each change's bank and sound number to an entry, comparing the entry number with change.sound and FolderReplace::BankNumber(bank) with change.bank. It then writes "name: loop start X -> Y", where a negative frame reads "none". Changes with no matching entry are skipped rather than guessed at. The line count goes into a new Result field, loopStartsChanged. Tell then informs only when the outcome is Exported and the count is positive, and it does so after the failure and warning messages so it comes last. Result needs the field and the header needs the declaration. I'm writing lines rather than altering sounds because a runtime loader only reads the sound files.

The test has to pin down three things. In sfx_import.ini, sound_002 starts at 100 and is set to 0. sound_001 has no loop key; it is set to 40 and then back to -1. The test then checks that exactly one change is counted, that README.txt contains "Bank_001/sound_002.wav: loop start 100 -> 0", and that the feedback's final Inform carries the exact sentence with the count.